The traffic tests and the tray entry tests each keep their own copy of a helper that loads the NetworkWindow and hands it over to the widget once, mimicking start-up. The two copies should become one shared helper, so start-up behaviour in tests is defined in a single place and cannot drift.

Right now TrafficTest and TrayEntryTest each define window(). It fetches the form from world.app, calls handOver() the first time through, and tracks that with a handedOver_ member flag. Only the comments differ: one says the tray entry is created at hand-over, the other says the icon is added then. If start-up ever needs one more step, both copies have to be updated by hand. I am moving this into a free function, startedNetworkWindow(world.app), in a small shared test header. Each fixture's window() then just forwards to it, and the handedOver_ members go away.

The open question is the run-once guard. It currently lives per fixture instance. Without that member, the helper has to work out from the window or the app whether hand-over has already happened, or hold the state somewhere keyed to the app. A plain static flag would leak between tests. A test should show that calling window() twice still triggers only one hand-over, for example that adds() stays at one. It should also show that monitor() and widget() keep working unchanged. Other fixtures with the same pattern probably need a look too.